With a transfer timeout set, a request can fail with Timeout even though data keeps moving, because the response header must be complete within that time counted from when the request starts. The timeout should mean silence only, and a server that sends header lines for ever must still fail.

Today startRequest arms the single-shot m_headerDeadline with m_transferTimeout. It is stopped only in announceHeader, once a valid status is known, or in releaseReply. When it fires, it calls finishCurrent(Timeout, "No complete response header within %1 ms"). The deadline runs from the start of the request, not from the last activity. So a POST whose body takes longer than the timeout to send, or a server that is slow but keeps sending, gets cut off. The constructor comment says the manager's own timeout only bounds silence and that an endless header is never silent. As I understand it, though, header bytes do not count as received data for that timeout, so an endless header already trips it. I still need to confirm this against the manager's behaviour before relying on it.

If that holds, the separate timer is redundant. I would rather drop it than restart it on upload progress, which would only add state. That means removing the QTimer forward declaration, the member, the constructor wiring and the start and stop calls. The setTransferTimeout comment gets rewritten to match. The header-deadline message goes away, so callers or tests that match on its text need a look. Tests should pin down four cases. An upload longer than the timeout, with steady progress, succeeds. A server that trickles header lines for ever fails with Timeout. A silent server fails with Timeout. A timeout of 0 never times out.